Every folder change watcher keeps a thread of its own just to wait: a resident program that watches a folder holds a thread and its stack for nothing but sleeping, and each watcher pays to start and stop one. I want the watcher to run on the thread of the window it tells instead, also under any message loop such as a dialog's or a menu's. It must keep its promises: changes still reach the window promptly and at most one waits at a time, a vanished or re-created folder is still found again, and a refused post is retried.

Today the constructor creates a stop event, sets up the change notification at once, and starts a thread that runs Run. That loop waits on the stop event and the change handle with a one-second timeout. On a change it re-arms the handle and posts. On a timeout it retries an untold post and compares the folder's identity with the one it saw at the start. Without a watch, it polls each second for the folder and rearms once it is back. The destructor signals the event and joins. posted_ is atomic because the thread sets it and the window clears it through Acknowledge.

The work per wake-up is tiny, so a thread is the wrong price for it. Instead I'll register a timer on the window with SetTimer and a static callback, OnTimer. I'll use the watcher's own address as the timer id, which cannot clash with the window's own small timer ids. Every kLookMs (250 ms) Look polls the change handle with a zero wait. If it is signalled, Look posts and calls FindNextChangeNotification; if that fails, it disarms, so the next folder check treats the folder as gone. Otherwise it retries an untold post, and once kFolderCheckMs has passed since lastFolderCheck_ it runs LookForFolder. Unsigned subtraction on GetTickCount keeps that comparison right across wraparound. I considered keeping the thread and only trimming it, but a timer also runs under modal loops, and it removes all cross-thread state: posted_ and untold_ become plain bools.

LookForFolder keeps the old rules. If the folder is armed and its identity still matches watched_, nothing happens. If the folder went, or is another directory under the same name, the watcher disarms and posts. Then, if a folder exists, it arms again and posts once more when arming worked, because the contents may be anything. Arm and Disarm pair the notification handle with watched_, so an identity is recorded only while a handle exists. One consequence is that a folder that could not be armed has no identity, and the next check simply tries again. Post keeps "at most one waiting": it clears untold_, does nothing while posted_ is set, and on a refused PostMessageW sets untold_ for the next look.

The constructor still arms before anything else, so a change right after the folder is opened stays latched in the notification until the first look. If SetTimer fails, nothing will ever look, so I release the handle rather than hold it idle. The destructor kills the timer and disarms. Killing the timer on the window's thread should also drop any pending WM_TIMER, so no callback ever reaches a destroyed watcher. The watcher must now be built and destroyed on the window's thread, and the header should say so.

The header changes too. Its member list loses the thread, event and atomic, and gains the folder, filter, handle, watched identity and flags. FolderIdentity moves there because it is now a member type, and the header includes optional in place of atomic, thread and handles. The top comment has to describe a timer instead of a thread. Callers that relied on the destructor joining are probably unaffected, but they need a look to confirm they destroy the watcher on the window's thread.

Tests should pin down several behaviours. A file made in the folder produces one message within a few looks. Several changes before Acknowledge still produce just one, and one more follows after it. Removing the folder tells the window, and making it again under the same name tells it again and keeps watching. A watcher destroyed while changes are pending posts nothing afterwards.